In the typed-amount print test, the "€ " prefix is spelled out twice as separate literals when checking the gross and paid amounts, and the lines are long. This is a tidy-up to make the test easier to read and keep the expected currency prefix consistent. The assertions must check exactly what they check now.

TheDeclarationFollowsTheAmountRules builds the expected "Importo lordo" and "Importo pagato" values by putting the literal "€ " in front of the UTF-8 parameter strings gross and paid. That literal appears twice. The "Detrazione" check instead compares against the fixed string "€ 0,00". I'll pull the prefix into one local const QString named euro and build both parameterised expectations from it. If the symbol or spacing ever changes, only one place needs editing for the gross and paid expectations, and the long lines get shorter. I'm leaving "€ 0,00" alone, because it is a complete expected value and is clearer written out in full.

Nothing changes in behaviour. The same strings are compared, the same diagnostic text is streamed on the gross failure, and the "Pagamento con" type check stays as it is. I'll rerun the parameterised suite to confirm every case still passes the same way. This fits the wider formatting pass in which long lines elsewhere are also being rewrapped.